Every page view takes its own optional document getter, and some also take a refresh or update-all callback. When none is given, they quietly fall back to the program's globals. The five-tone code list views should get their document and services from a single page context passed in explicitly, as the other page views do, so wiring is uniform and testable.

Right now FiveToneCodeListView keeps a DocFn getDoc_ member. When the caller passes an empty function, it defaults to &GetDoc. It exposes a private doc() that dereferences getDoc_, and it hands getDoc_ on to DocListBinding. C5TContactListView and C5TStatusListView both default their DocFn argument to empty, so the global document is the silent fallback. Other views such as CAprsView, CScanView and CDMRIDView are moving to a PageContext& passed to CPageView. I am doing the same here, so the base class and the binding share one context. I am not keeping a per-view std::function.

The constructors now take PageContext& with no default, so every place that builds these two views has to supply a context. That probably includes the main page setup and any tests. I still need to check those call sites, and check that DocListBinding accepts a context. With doc() gone, any remaining doc() use in the implementation must resolve to CPageView's accessor, or be replaced. A test should build both views from a fake context and confirm the list loads from that context's document.